The standard-parts tests use a file-local helper with a terse name, `U8`, to turn a `TString` into UTF-8 text for comparisons. A name that short reads like a type or macro name, says little about what it does, and could clash with such an identifier elsewhere in the project. Sibling test files have the same kind of problem with helpers such as `Bytes` and `Text`. I want this helper to have a clear, descriptive name, so the tests read plainly and stay clear of such clashes. The tests must check exactly what they check today.

In this test file, an anonymous namespace holds a small helper, `U8`, that takes a `TString` and returns `s.Utf8Text()` as a `std::string`. Every test that inspects text goes through it. `NewPartsHoldNoCodeAndNoDepth` uses it on the two `Execution` entries, "Цельный" and "Сборный". The pin test uses it on the three `drSet` strings. The cap-screw test uses it on the designation and on the `SM-…` codes, including the saturated one, "SM-002147483647". The helper itself is fine. The trouble is its name.

`U8` looks like the sort of identifier that often names an unsigned 8-bit type or a macro. If any header this test pulls in, now or later, defines something by that name, this file stops compiling or means something else, and the error would point at harmless test code. The name also hides what the helper does: it gives the UTF-8 text of a `TString`. Other test files have the same pattern. There is a helper function `Bytes` in the string-format tests and a `using Bytes` alias in the KMF file tests. A constant named `Text` in the messager tests sits next to the `Text` member it is compared with, as in `rec.Log[0].Text == Text`. The fix is to give each of these a distinct, descriptive name. The same rule applies across the test suite, so this file follows it too.

I rename `U8` to `Utf8`. That matches the method it wraps, `Utf8Text()`, and it is hard to mistake for a type. I could instead drop the helper and call `.Utf8Text()` inline at each comparison. But the helper returns a `std::string`, which lets `EXPECT_EQ` compare against a narrow literal and print both sides readably on failure. Inlining would depend on what `Utf8Text()` returns, and that still needs a look. Keeping the wrapper and only renaming it is the smaller, behaviour-neutral step. A longer name such as `Utf8Of` would work as well, but `Utf8` is short enough to keep the comparison lines within their current width.

Every call site changes mechanically. That covers the two `Execution` checks, the three `set.S[...]` checks in the pin test, the two in the cap-screw test, and the three `Md.Of("drSet")[0].S[2]` checks after each `Md.Reset()`. No expected string changes, and neither does any argument. The padding in "Штифт    6.00m6*  20.00 ГОСТ 3128-70" and the empty strings for `S[1]` and `S[2]` stay byte for byte. I also need to confirm that no other use of `U8` remains elsewhere in the file. I should also check that `Utf8` does not collide with an existing project identifier visible in this translation unit. Since the helper lives in an anonymous namespace, only names reachable from here matter.

There is little edge-case risk because the logic does not change. The main concern is name lookup. If a project header declared a free function `Utf8` taking a `TString`, the unqualified call could become ambiguous or pick the wrong overload. That is worth a quick search before settling on the name.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations. Those include the UTF-8 Cyrillic execution names, the pin designation, and the `SM-` codes, where whole sizes are cut rather than rounded, huge values saturate and NaN gives 0. If anything in those results shifted, the cause would be elsewhere, not this rename.